A custom parser's result builder can do costly work inside its own parse that the work budget never sees. It can run a facade of the built-in parsers with Chinese conversion turned on, and each conversion is free. It can build new facades of custom parsers on every parse, and building their pattern search is free. It can also parse through its own facade again and again, which uses up a small worker thread's stack long before the budget runs out. All of this should count against the outer parse's budget. Parses nested too deeply should fail early with a clear error.

Today `Kestrin::Convert` charges `ConversionCharge` per title unit only when the answering parser is custom. The reasoning is that a built-in parser's conversion has a known cost. That holds for one parse. It stops holding once a custom builder runs a converting facade of the built-in parsers as many times as it likes inside its own parse. The facade constructor charges nothing either, even though each facade with its own parser list builds a search over all its parsers' patterns. `Session`'s nesting constructor links to the outer session and shares its budget, but it has no notion of depth. A builder that calls `self->Parse` from inside its own parse recurses. Each level spends only a little budget but holds a few KiB of stack, so a small thread stack gives out first.

For conversion, the smallest fix is to charge whenever the session is a custom parse. `session.customParse` is inherited from the outer session, so any built-in parse run inside a custom one pays the same conversion charge a custom parser does. I keep `CheckResultTexts` for custom parsers only, because a built-in title is still a capture of the input.

For facades, I charge once, in the constructor, through the current session, and only if it is a custom parse. I could instead charge inside the prefilter build, but the constructor is the one place that sees the whole parser list. The charge is `kCompileCharge`, plus a per-entry charge across exclusions, multiple patterns, single patterns and group-name rules, plus a per-unit charge on each pattern's `RequiredTexts`. The unit count is capped at `Prefilter::MaxStates`, since the search tables bound the real work there. A facade whose list equals `DefaultParsers()` is skipped, because the built-in search is built once per process. Outside a custom parse, nothing is charged.

For recursion, budget cannot be the guard, so I add a depth limit, `kDeepestParse = 16`, checked when a nested `Session` is constructed. It throws `InvalidOperationError` where the parse starts. When `current_->depth_ + 1 >= kDeepestParse`, the message reads "The parses grew too deep: a parse would run inside 16 others, at most 15 may." Throwing at session start means nothing has been spent in that level yet, and the error propagates up through the builders.

In `AParseInsideAnotherSpendsItsBudget` I add two rows. The first is a converting facade parsed 16 times, expected to yield "result". The second is a recursive facade, count 1, expected to end with the too-deep message. The loop skip changes from "limit error" to "anything but result". That keeps the limit check, and the too-deep row skips the linear-charge check, which makes no sense for it. I record each "result" row's per-nested-parse cost. Then I assert that the converting row costs exactly the plain built-in row, probably an existing "result" row, plus `ConversionCharge` times the answer's title length. I also run the recursive facade via `OnSmallStack` and expect the same message there, not a crash.

`APatternMadeDuringACustomParseIsPaidFor` becomes a table of makers: a custom pattern, a library pattern, and a facade of a one-pattern custom parser. I compute the expected facade charge in the test the same way as in the constructor, from the parser's single pattern and its group-name rules. I assert that the required units exceed 2 so the unit term matters. Each maker must cost at least its charge and less than that plus 1,000. Making the maker run budget-over-charge plus one times must end at the limit error. Finally, building a pattern and a facade outside any custom parse must leave the built-in session's spend at zero.